MeshBuilder and Outline are generic geometry helpers, yet they sit under models and in the assetgen::models namespace beside the actual models. Anything outside the models that wants them has to reach into the models folder. Pi is also written out by hand as a file-local constant in several files, including the pump jack, the truck, the builder, the outlines and a test. Move the geometry helpers to their own home, have the models include them from there, and take pi from the standard library everywhere. The generated meshes must not change.

The pump jack source includes models/MeshBuilder.h and models/Outline.h. It also defines its own kPi as 3.14159265358979f and uses it in three places: the half-circle top of the gearbox outline in buildBase, the ±38° spread of the horse head in buildBeam, and the pi ± sweep bounds of the counterweight ring sector in buildCrank. The truck, the builder, the outline code and the mesh-builder test each carry their own copy of the same constant. The test's copy is a double with more digits. These copies are what I want gone, and I also want the helpers out of the models directory.

The helpers are moving to geometry/ and into the plain assetgen namespace. So this file's includes become geometry/MeshBuilder.h and geometry/Outline.h. The file stays in assetgen::models, and unqualified MeshBuilder, Outline, ringSectorOutline and slotOutline still resolve, because lookup reaches the enclosing assetgen namespace. I don't need any using-declarations. I'll check that nothing else in the models relied on those names living in models itself.

For pi I'll use std::numbers::pi_v<float> from <numbers> directly. A shared constant in a geometry header is the other option the code itself suggests. It would just be one more hand-written value, and the standard library already provides a correctly rounded one. This needs C++20. The builder already includes <bit>, which suggests the project builds as C++20, but I'll confirm it. The float literal 3.14159265358979f and pi_v<float> should round to the same float, so the gearbox, horse-head and counterweight vertices ought to come out bit-identical. The builder keys its vertex pools on exact bit patterns, so if a value did shift, vertex sharing could change. That makes bit-exactness worth checking, not only closeness. In buildCrank the longer expression wraps across lines but computes the same bounds.

The build configuration probably needs its source lists updated for the moved files. The existing pump jack tests should still pass unchanged: closed mesh, no winding against normals, positive volume. Beyond that, a comparison of a generated mesh before and after the move would pin down that the geometry is untouched.